Compiling from the editor starts javac in the background, and nothing it prints reaches the user. Compiler errors, warnings and the exit status are lost, and a missing JDK gives only a bare "Cannot start javac". Runs that are started minimized, as console programs, should have their output and result shown in the main window as they arrive. Start failures should give the real reason, for example that the program is not on PATH. Command lines should be split the way Windows splits them, so that an unquoted program path containing blanks still starts.

Right now StartProcess splits the line with QProcess::splitCommand, takes the first word as the program and calls QProcess::startDetached. It ignores windowStyle and returns the OS pid. Because every run is detached, stdout and stderr go nowhere the application can read, so a javac run gives the user nothing. The only errors are "Nothing to start" and "Cannot start %1", with no reason. splitCommand also uses Qt's quoting rules rather than Windows ones, while the command lines this host receives are written for Windows.

I keep the detached path for everything except ws::MinimizedFocus, since a normal-focus program should run on its own with its own window. Minimized runs become attached QProcess objects, and their output goes to a console sink that the window supplies through a setter. I'm not adding a separate API for capturing output, because the window style is already the caller's way of saying "this is a console tool". The sink reports start, each chunk of output per channel, finish with exit code and crash flag, and failure to start. Each chunk goes through a stateful QStringDecoder per channel, so a multi-byte character split across two reads still decodes. On finished I drain whatever is still buffered before reporting the end, so output never appears after the exit status. Stdin is set to the null device so a tool that reads input does not hang. I wait only for the start (waitForStarted, 30000 ms), so a program that cannot exec is reported synchronously. Then the process is disconnected and deleted, and the sink gets processFailedToStart before the HostError is thrown.

Lifetime needs care. The processes outlive a single call and may outlive the starter too. The sink pointer therefore lives in a shared struct that each lambda captures by shared_ptr, and the destructor nulls it so late output does not reach a panel that may be gone. Changing the sink while runs are still going redirects them, which matches what the header promises. Runs can overlap, so I return a running task id from lastTaskId_ instead of the pid, and every sink call is keyed by it. Callers that used the return value as a pid probably need a look.

For locating the program I use a Windows-style splitCommandLine and resolve names with QStandardPaths::findExecutable. A name containing '/' is checked directly as an executable file. If the first argument is not found and the line does not start with a quote, I try longer and longer prefixes ending before a blank, the way Windows does for unquoted paths with spaces. I stop at the first prefix that contains a quote, and I finally try the whole line when it has neither quotes nor tabs. A "not found" error names strerror(ENOENT) and, for bare names, mentions PATH. That gives the javac-missing dialog something useful to show.

Edge cases: an empty or blank line still throws, and for a console run it throws before processStarted is sent. A missing program in a console run is reported through processFailedToStart and then thrown. The detached path now also passes errorString through. The output panel implements the sink, and whoever owns the starter has to connect it. That wiring still needs to be done elsewhere.

Tests should pin down the following. An unquoted path with blanks resolves to the right program and arguments. A quoted first argument never falls back to the prefix search. A missing program yields the PATH message, and in console mode it also produces processFailedToStart. A console run delivers started, then output on the correct channel, then finished with the exit code, in that order. Destroying the starter while a run is going produces no further sink calls.